The engine test fixture has no way to exercise housekeeping the way the application wires it. Housekeeping is meant to pause while a turn runs, resume when the turn ends, and tick on each slow step, but no test can check that today. The shared fixture also keeps its own records of turn start/end signals and of the stepper-options flag, which only a couple of tests use. I want a fixture that connects housekeeping to the engine as the application does, leaves it unstarted, and keeps the base engine fixture free of single-test bookkeeping.

Today EngineFixture connects turnStarted and turnEnded to a shared `turns` vector and stepperOptionsEnabled to a `stepperOptionsEnabled` bool. Only a few Turning tests read them: the nested-turn test and the busy-lock test. Every other test pays for that wiring and the extra state, and nothing in the fixture ties the engine to Housekeeping. The application connects turnStarted to Housekeeping::Pause, turnEnded to Resume, and slowStepMade to Tick. Without that, a housekeeping test would have to rebuild the wiring by hand and could drift from the real setup.

I'll add a HousekeepingFixture derived from EngineFixture. It owns a port::NoJoystick, a port::JoystickStatus built from state, that joystick and platform, and an engine::Housekeeping built from state, platform, engine, switches and joystick. Its constructor makes those three connections and does not start housekeeping, so each test decides when it runs. Deriving from EngineFixture keeps the simulated LPT, the fake platform, and the profile and speed setup that the base constructor already does. Member order matters: noJoystick comes before joystick, which comes before housekeeping, because each one is built from the previous.

I'm dropping the turn and stepper-options bookkeeping from the base fixture. The tests that need it will use QSignalSpy on the engine signals. The nested-turn test then checks that started and ended each count one, and the busy-lock test reads the last stepperOptions argument as false. The new fixture should let housekeeping tests pin down that ticks stop during a turn, resume afterwards, and follow slow steps. Those tests probably belong in a separate file and still need writing.